The detection scorer is only tested against hand-written maps and hand-built truth files. Nothing checks that the full pipeline works: a generated set, its own configuration run through `speckmend detect`, and the written hot-pixel map scored against the truth. The same gap holds for the demo shoot, whose planted list should still score the way the demo expects. I want an end-to-end test covering both cases. It matters because a change in detect's output format or in the generator's configuration could silently break scoring, and the unit-level rows would not notice.

Today the ScoreDetection tests feed the scorer synthetic pixel strings and check recall, false positives and line counts. One group of rows is labelled "Former bugs", and it holds the attribute-order row. There is also a test for inputs the scorer refuses. None of these runs the real program, so nothing shows that the map `speckmend detect` writes, hotpixels.xml, is a map the scorer accepts. The comment over the attribute-order row should read "Map text", because that row is really about map parsing and not about history.

I'll add a test that generates a small clean set and a small demo shoot, both with the "12" argument, using the existing smallSet, smallShoot and generate helpers. For each one it runs `speckmend detect config.xml` in the output folder and scores the result. That needs runSpeckmend brought in from the testing namespace next to runProgram. I'm driving detect through the set's own config.xml rather than building a config in the test, since the point is that the generator's configuration is usable as it stands.

The two cases differ. The set has truth.txt, and the scorer should print a summary line beginning "summary set=clean " and exit with status 0. The demo shoot has planted.txt, and the demo's output is expected to contain "planted hot pixels: ". I can't count on the same exit status or summary for the demo, so only the truth.txt row checks status and parses summaryOf. For the set, "planted" should be 24. For "found" I only assert that it is greater than zero. The histogram detector probably doesn't find every weak spot, so pinning an exact recall would make the test brittle.

In both cases detect must exit with 0 and print "hotpixel(s) found.", and the scorer's output must not contain "map size". That text probably signals a size mismatch between the map and the truth, which is exactly the kind of disagreement between detect and the generator this test is meant to catch. The first two ASSERTs stop the test early so that a failed detect doesn't cascade into confusing scorer failures. SCOPED_TRACE labels each row.